The HTML upload offers only plain FTP and SFTP, but some club hosts accept only FTP with explicit TLS. Users should be able to choose "FTPS" as the upload method, have that choice stored and shown again as it was typed, and have it run through the FTP upload. Any other stored text should still mean plain FTP. When the server stops answering or the connection drops partway through a run, the upload should end at once and keep the remaining files marked as waiting, instead of trying each one and failing each in turn. The private temporary folder for the encoded copies should also be made in the same way as elsewhere in the program.

Right now the choice of method is a plain string comparison. `CUploadRun::Voer` checks whether `settings_.HtmlMethode()` equals "SFTP" and otherwise runs `FtpUpload`, and the settings window keeps only a yes/no for SFTP. There is no room for a third method. I want a single mapping from the stored text to the method and back, so the window, the run and the tests all read "SFTP", "FTPS" and FTP the same way. Only the exact texts count: "SFTP" and "FTPS" map to their methods, and anything else, including lowercase "ftps" and the empty string, stays FTP. That matches how "sftp" is already treated as FTP. The reverse mapping writes the canonical text back, with "FTP" as the fallback after the switch. `Voer` then sends only SFTP to `SftpUpload`. FTPS falls through to `FtpUpload`, which has to learn TLS and the certificate setting on its own side.

The second need is in `ZendBestanden`. Its callback returns a bool, so a file that failed because the connection is gone looks the same as one refused by the server, and the loop keeps calling the sender for every remaining file. Each of those calls probably waits out its own time limit. I am replacing the bool with a three-way outcome: sent, failed, or stop. Sent clears the bit and continues. Failed marks the run as failed and moves on to the next file. Stop also marks the run as failed, but it breaks out of the loop, so every later file keeps its bit and is still waiting next time. The return value stays "true only when everything was sent". The FTP and SFTP senders need to be updated to return the new type and decide when a failure means stop.

In `CKopieMap` the constructor builds its own private folder: a random hex suffix, up to 100 tries with `create_directory`, then owner-only permissions. This is logic the shared `MaakPriveMap` helper probably already covers, and I would rather keep one version of it than two. I still need to check that the helper refuses existing entries and sets the permissions the way this code does. The helper works with the 1252 code page, so I pass it the temp directory converted with `Utf8NaarCp1252`. That means `pad_` now holds a 1252 path. `MaakKopie` can then join `pad_` and the name directly instead of converting. The destructor must convert back with `Cp1252NaarUtf8` before calling `fs::remove_all`, otherwise it would remove the wrong path when the name has non-ASCII characters. With this, `<random>` is no longer needed.

A few edge cases matter here. If `temp_directory_path` fails, `pad_` stays empty and `MaakKopie` reports the failure as it does now. If the helper fails, I clear `pad_` explicitly, because it might have written a partial value into it. An empty `pad_` also keeps the destructor from deleting anything. The system error code from the helper is not reported yet. That is acceptable for now, because the caller only needs to know whether the folder exists.

Outside this file, several things change with it. The header needs the method enum and the outcome enum. The window stores the method instead of a bool and sets port 22 only for SFTP, so FTPS uses 21. The settings gain a certificate field that the window reads and writes. The certificate control should be enabled only for FTPS when an upload is selected.

For tests, I want `ZendBestanden` cases where the second file returns stop. The first file's bit should be cleared, the later bits kept, the sender not called again, and the result false. A plain failure should still let the later files be tried. The window tests should cover the round trip of "FTP", "SFTP" and "FTPS", check that "ftps" and "" fall back to FTP, and check when the certificate control is enabled.